The window benchmarks each carry their own copy of the same support code. One example is the routine that drains pending Qt events (the databank watch's notice, the timer tick, the look that follows) before a timed round. These copies should live in one shared place so every benchmark settles the window the same way and the copies cannot drift apart.

Right now ListingWindow has a static settle() that calls QCoreApplication::processEvents with a 10000 ms limit. It then does two more rounds, each a 10 ms QThread::msleep followed by another processEvents. BM_ShowListing calls it after writeListing so the watch's notice of the changed databank is not handled inside the floor's timed round. The other benchmarks are being moved onto shared helpers: the click benchmark now uses a shared desk instead of starting mox-engine itself, and the engine benchmark now takes runQuietly from a common header. This settle routine is the same kind of helper, and a second window benchmark probably needs it too. So I drop the member and call a free settle in the window benchmark namespace.

The shared version has to keep the same behaviour, including the pauses for notices still on their way. Otherwise the floor measurement would start picking up the watch's work. With settle gone, this file no longer needs its QEventLoop and QThread includes. The shared header has to bring in whatever settle needs, and its exact home is still to check. A run should show the floor timings unchanged and the listing counts still right after clearLists.